Every options model hand-writes three near-identical methods (save to ini, load from ini, compare), each listing the same sub-options or keys again. They drift easily, e.g. a part saved but never compared. Each model should declare its persisted parts once and get saving, loading and comparison from that single description.

Right now T1ItemDestSetOptions forwards SaveToIni and LoadFromIni to FDestOptions, calls FDestOptions->Refresh() after loading, and implements SameAs with a dynamic_cast and FDestOptions->SameAs. The same pattern repeats across the query, table, schema-choice, file-dest and LOB option models. The cause is that each model lists its parts three times by hand. I'll give each model a Fields() description built once in a function-local static, using TIniFieldsOf with Part for nested options, Bool for keys and Custom for odd encodings. Where a model extends another, the base's Fields() seeds the builder, except in TFileDestOptions, which does not seed from TDestOptions::Fields(). The TDataConvertModel base then drives save, load and compare from that description.

For this model, Fields() holds only FDestOptions. SaveToIni and SameAs go away. LoadFromIni stays as an override because Refresh must still run after the generic load.

Other models need the same ordering care. TFileDestOptions used to call SetDestFile between loading FDestFileOptions and FExportOptions, and it now calls SetDestFile after the generic load, so that spot still needs a look.

A test should round-trip through an ini, check that Refresh still takes effect after loading, and check that SameAs follows the FDestOptions content.